Filling the transform buffer for a channel span is slower than it needs to be. The whole channel is read from the chunks first, and only then are the span's samples copied into the double-precision buffer. By that point the early samples have left the cache, and plain stores also read the destination before writing it. I want the span widened while each chunk's data is still hot, with every value kept bit-exact.

Today ReadSpan calls ReadChannelFromChunks for the full read length and then runs a scalar loop from ChannelData into FFTBuffer starting at spanOffset. The buffer holds a transform's input, so it is much larger than the cache and is read back in a different order. Caching it on write is wasted, and so is widening after the whole read. I will let the chunk walk call back with each chunk's stretch (first, count) as soon as it is read. ReadSpan clips that stretch to the span and widens it right there. The widening gets its own routine, WidenFloats. Under SSE2 it does scalar work until the output reaches 16-byte alignment, then converts four floats per step with streaming stores, issues an sfence, and finishes the tail with scalar code. Without SSE2 it is all scalar.

The edge cases are the destination's alignment, short counts that never reach an aligned position, a count of zero, the tail, and values that have to survive exactly, such as -0.0 and denormals. The test should sweep start offsets 0 to 3 and counts 0 to 13. It should compare bit patterns and check that no element outside the range is touched.